Kernels called through the bindings read and write whole elements straight from the caller's buffer. NumPy will export arrays whose data address is not a multiple of the element's alignment, for example a float32 view of a byte array at an odd offset. C++ only permits element access at aligned addresses. Such inputs should give the same values, and outputs the same bits, as an aligned array would. A second problem is that a result array that overlaps an argument, or overlaps another result, is accepted today and yields garbage. It should be refused with a ValueError that names the function and both arrays.

Right now ArrayView::acquire takes the buffer the exporter gives it and sets data_ to that address. The read() and write() templates then build kernels::Array values that point straight into it. Nothing checks the address. A misaligned float32 or int64 export therefore reaches the kernels as a misaligned pointer, and they dereference it as a typed element. The header also exposes exporter(), which returns buffer_.obj "for a second, independent export of the same memory". That hands out the object and not the memory range, and what I need now is the range.

My fix is to have acquire compare the buffer address with the element size, since every element type here is a scalar whose alignment equals its size. When the buffer is misaligned and non-empty, acquire copies the whole C-contiguous buffer into PyMem_RawMalloc storage. data_ is pointed at the copy and the strides are rewritten as dense strides over the extents. When the view is released, the copy goes back into the exporter's memory, but only if write() actually handed out the elements. Copying back a read-only view, or a writable view that nothing wrote, would be wasted work. So write() sets a mutable written_ flag. write() also returns an empty array when the view is not writable, in addition to the assert. In a release build, a mistake in an entry point then writes nothing instead of writing into a caller's read-only memory. The move assignment has to move written_ and aligned_copy_ as well, or a moved-from view would free the copy twice or lose the write-back.

I could have rejected misaligned arrays outright, but callers would have to realign data that NumPy itself accepts. I could also have made every kernel use memcpy-based loads, which would spread the problem across all the kernels. One copy at the boundary keeps the kernels unchanged. The view object is different because it must export the caller's real memory to NumPy, and NumPy copes with misaligned data on its own. So acquire takes a Placement argument that defaults to aligned_copy_if_needed, and make_view_object passes as_exported.

The overlap check needs the exporter's own address range, not data(), because data() may point at the private copy and two copies never overlap. I am adding exported_data() and exported_bytes() and dropping exporter(). I still need to confirm that nothing else calls exporter(). require_separate treats an empty range as non-overlapping, and otherwise reports an overlap when the half-open intervals intersect. sgm has to check agg against cost, path against cost, and path against agg. bilateral probably needs similar care with its out array, so I will look at how it builds that.

There are edge cases. A zero-length buffer skips the copy. A failed allocation sets MemoryError, releases the view and returns false. Write-back copies buffer_.len bytes, which is correct only because acquire has already required C-contiguity.

Tests should cover several cases. A float32 array made from a byte buffer at offset 1 should give identical results to an aligned copy of the same data, both as an input and as an output. A read-only misaligned input should be left unchanged. The view object should still alias the caller's memory. Passing a result that overlaps cost, or two results that overlap each other, should raise ValueError with the function and both subjects named.